Deep pictures (16-bit PNG/TIFF, FITS) must hold their samples in a vector inside DeepSamples. A caller that already has the samples in memory, such as a mapped file or a buffer it owns, therefore has to copy the whole array before it can stretch or measure the picture. For large astronomical frames that copy doubles memory use and costs time. DeepSamples should also be able to refer to samples where they already lie. Finding stretch points and applying a stretch must then give exactly the same black and white points and the same 8-bit picture as they do for samples that are held.

The stretch code works on the samples of a form::DeepSamples. findStretchPoints and applyStretch visit the samples variant and pass each alternative to the templates pointsOf and mapSamples. Those templates take a const std::vector<T>&, and so does everything under them: forEachSample, summarise, the histogram16 path for uint16_t, and the radix-style valuesOfRanks. So every helper is tied to the vector as the only way to own samples. Today that works, because the variant holds only std::vector<uint16_t>, std::vector<float> and std::vector<double>.

The DeepSamples type is gaining three more alternatives: std::span<const uint16_t>, std::span<const float> and std::span<const double>. It also gains an `owner` shared_ptr so a borrowed array can be kept alive. Once that lands, the visitor lambdas here receive spans as well as vectors, and pointsOf(samples, v, ...) with a span no longer matches a const std::vector<T>& parameter. The build breaks, and more importantly the stretch has no path for samples shown where they lie.

I could add span overloads next to the vector ones. I could also template the helpers on the container type. Neither is needed. Every helper only reads size() and operator[] or iterates, so std::span<const T> covers both cases with one signature. At the two visit sites I build the span with std::span(std::as_const(v)). For a vector that deduces span<const T>, and for a span<const T> it copies the view. The std::as_const matters: without it, CTAD on a const vector still gives span<const T>, but being explicit keeps the element type const in every case. It also matches the parameter exactly. That matters because T is deduced from std::span<const T>, and template deduction does not look through conversions. Passing a vector straight in would fail to deduce T, so the span has to be formed at the call site, not left to an implicit conversion. Inside the helpers nothing else changes. The loops, the kSamplesPerPump chunking and the keyOf-based ranking all read the same elements in the same order. The results are therefore identical by construction. I need <span> and <utility> for std::as_const.

Some edge cases still matter. NaN and infinite samples are still skipped through present(), since the element values are unchanged. An empty span behaves like an empty vector. The uint16_t histogram path still picks on T, not on the container, so a span of uint16_t still takes the one-histogram route. Lifetime is the caller's contract: the span must outlive the stretch, which the comment on DeepSamples and `owner` cover.

Other code that compared or copied samples as vectors needs a look. A variant of spans has no operator==, so the decoder test that compared samples directly has to compare the index and the values instead. Other visitors over samples elsewhere in the project probably need the same treatment and still need checking. The measuring code is gaining an overload of measureResults that takes an `open` callback, so a caller holding a picture can supply its own PictureSamples. That is a separate piece but goes with this.

The test should build the same data twice, once held in a vector and once as a span over it. It should cover uint16_t with three channels, float with a NaN in it, and double. It should run both the default stretch and MinMax, and expect equal black and white points and byte-identical output pictures. It should also use a non-trivial offset and a negative scale, so that the mapping is exercised and not just the identity.